The rename ("modify") operation needs two behaviours guaranteed. First, if the open file list has rows but its query does not select the name column (for example only FileIndex and FileEnable from Kelvara), no file can be named. The operation should then report that nothing is listed, leave the files and the table alone, and log no messages, instead of failing or touching anything. Second, when a new name collides with another file, the code the user is shown should stay fixed at 80. It should not be free to drift with an internal constant.

The modify tests already cover a closed or empty list: the run reports Outcome::NothingListed, the directory keeps its files, the rows keep their enable flags, and the message log stays empty. A list that is open and has rows, but whose query leaves out the name column, is not covered. Such a list names no file at all, so it is in effect empty. I'm not sure what the operation does with it now. It probably looks up the name field on the first record and raises a data error, or it may count the rows and go on. Either outcome turns a plain "nothing to do" into a failure or a partial run.

I want this case handled the same way as an empty list. The caller then sees one outcome, NothingListed, and the message log stays quiet. I would rather not have the operation invent a lookup by FileIndex or reopen the table to find names. The list is what the user chose to act on, and a list without names gives nothing to rename. The check probably belongs wherever the operation decides whether there is anything to do, before any copy or database write.

The new test builds this directly. It makes one file, a1.txt, adds a matching enabled row, and reopens the list with only FileIndex and FileEnable. It asserts the list has one record, so the test really is about a missing column and not an empty result. Then it checks that the outcome is NothingListed, that a1.txt is still the only file, that the row is still enabled, and that no message was logged. The row is added enabled on purpose. If the run disabled it, or renamed the file on disk, the test would catch that.

The collision tests currently compare r.code against ops::collisionCode. That only checks that the code equals whatever the constant happens to be. If someone changes the constant, the code the user sees changes and the tests still pass. This code is shown to the user, so I want the tests to pin the literal value 80u. The affected tests are the collision parameter suite, the identity case where a new name is another listed file, and the two cases where names share one new name or two spellings reach the same name. The outcome checks stay as they are: CopyFailed, the record position, and the files that are left untouched.

The file also gains includes for the fault hook and file error headers. Those are probably needed by fault-injection tests elsewhere in this file that go with the wider change, and I should check that they compile against the platform headers. I also need to look at the operation itself so the missing-column case reaches NothingListed without raising a data error. If ops::collisionCode stays in use, its value must stay 80 to match what the tests now pin.